When a note is added to a repair, the repair page keeps showing whatever status it loaded earlier, even if another workstation has changed the status in the meantime. After the note is written, the page should show the repair's current status. That way the user is not working from stale information.

Today, adding a note on repair 12 writes the note and refreshes the notes list. The status label, statusName, probably keeps the text it had when the page was built. If another workstation sets iStatus to 3 meanwhile, the user keeps seeing the old status right after their own write. The cause is probably that the add-note path reloads only the notes and not the repair row. I would rather re-read the repair's status after the insert succeeds than add a polling timer. The write is a natural sync point, and it costs one query.

The test should pin down the ordering. The status is changed directly in the database before addNoteButton is clicked, and then statusName must read "[Oczekująca] Oczekuje na części". The existing checks should still hold: the escaped note text is stored, the list has exactly one entry, and the item ends with the author and the unescaped text.